The size box look-and-feel and the pan slider each build their corner-bracket outline with their own copy of the same loop over a four-corner table. I want a single shared way to build that outline. Then the two stay consistent, and any future bracketed control doesn't copy the loop a third time.

Right now the VxCLAF_SizeBox constructor loops over a local corners[4][6] table. For each corner it calls brackets.startNewSubPath on the first point and then lineTo on the next two. The VxCLAF_PanSlider constructor does the same into frame, using a different table. Only the coordinates and the target member differ. The shared helper file already contains path builders such as roundedFace. So the natural fix is a free function in vxlaf that takes a const float (&)[4][6] and returns a juce::Path. That beats a base-class method, because these two classes probably share no common drawing base.

Each constructor then assigns the returned path to its member. I also make the tables static const, since they never change. The array-reference parameter fixes the size at four corners of three points, so a malformed table fails to compile. The helper's declaration needs adding to the header both files include. A test should check that the path built for known tables keeps the same bounds as before: 0–100 by 0–60 for the size box and 0–200 by 0–20 for the pan frame.